Today the app refuses to start and reports "already running" whenever its single-instance guard cannot be taken. That also happens when the lock file simply cannot be opened, for example because a folder sits at that path or the runtime folder is read-only. Only a real second instance that holds the lock should block startup. An unusable lock file should let the app start normally.

Right now `SingleInstance` reports only `acquired()`, which is just `fd_ >= 0`. The constructor returns early with `fd_` still -1 in two cases. One is when `open` fails. The other is when `flock` fails, and it then closes the fd. `isAlreadyRunning` treats `!acquired()` as "another instance exists", so any open failure looks like a running peer. The header comment even half-admits this ambiguity. The cause is that these two outcomes are folded into one boolean. I'll keep `acquired()` meaning "this process holds it" and add a separate `held_elsewhere()`. It is set only when `flock` fails with `EWOULDBLOCK`, and that needs `<cerrno>`. Then `isAlreadyRunning` checks `held_elsewhere()` instead. Making `acquired()` return true on open failure would be the wrong fix, because it would lie to callers about who holds the guard. With the new check, a process that neither holds nor is refused still starts, and it still stores the guard, which holds nothing.

Tests should pin down both sides. In the existing fork test, the first holder must not see the guard as held elsewhere, and the child must both fail to acquire and see it held elsewhere. A new test points `XDG_RUNTIME_DIR` at a temporary folder, which I assume the lock path uses, and puts a folder where the lock file should be. It then expects both `acquired()` and `held_elsewhere()` to be false. The test restores the environment variable and removes the temporary folder afterwards.